An asset imported from a model file does not remember which file it came from. Once the asset is saved and loaded again, a reimport has nothing to read. The source path needs to be stored in the asset's own text file and kept across load, save, and recovery copies. Assets that were never imported should stay as they are.

At present, LoadAssetFile and RestoreRecoveryCopies hand the parsed contents straight to AssetFile::Instantiate. SaveAsset and KeepRecoveryCopies write whatever AssetFile::Export returns. Nothing in that path carries the source filename. I want to keep it in the project rather than in each asset class, as a map from package name to source, exposed through GetImportSource and SetImportSource. The file already allows custom lines that the class does not read, so I'll write the record as "CustomProperties ImportSource File=\"...\"". It goes just before the last "End Object", after the asset's own lines. On load, a private InstantiateContents will take that line out of CustomLines before instantiating, so the class never sees it, and then record the source. A private ExportAssetText will put it back when writing. Routing every read and write through these two helpers, including the recovery-copy code and the lambda that now captures this, keeps the paths consistent.

Edge cases matter here. A malformed line must fail the load with its line number and not be silently dropped. That covers a missing File=, trailing text after the quoted string, or an empty path. Setting an empty source removes the map entry, so the asset saves without the line. Tests should cover a save/load round trip, a recovery copy that keeps the source, a malformed line being rejected, and a non-imported asset producing unchanged text.